The instruction page's steps only explain recording with GPS. Someone surveying indoors, without a GPS fix, isn't told how to say where each reading was taken. That is done with Survey > Stop and go or Survey > Continuous walk, with Ctrl+Z to take a point back. The page should cover both modes so indoor users can find them.

InstructionPage::Steps() returns a list of short sentences in the order someone uses the program: open or create a collection, record with Survey > Record (Space or F5) at the GPS position, stop with F6, place an access point, then look at the heatmap. Nothing in that list helps when there is no GPS, which is the usual case indoors. I'll add one step right after the recording step, because it is the alternative to it. It names both menu entries exactly as the user sees them. For Stop and go, you click where you stand for each reading. For Continuous walk, you click where you start, at each turn and where you end, while walking at a steady pace. The step ends with Ctrl+Z to undo the last point or stretch of the walk. I'm keeping it as a single sentence group so the page stays compact at screen resolution, rather than splitting it into two steps.

The desktop test already checks that the joined steps mention key shortcuts and menu names. I'll add "Stop and go" and "Continuous walk" to that list so the wording can't drift away from the menu entries unnoticed.